The `{}` placeholder filler for activity-log summaries lives in the activity-log code as `activity::fill_summary`, yet it is ordinary text templating. Any code outside the store that wants the same filling has to reach into activity-log code. The filling should be a general core text utility, and every summary should keep its current wording.

At present, `log_void` builds its summary by passing `kSummaryPaymentVoid` and four values (serial, money text of the amount, student name, reason) to `activity::fill_summary`. The same helper is called from the payment, payout, instructor, enrollment, group-status and credit-apply paths, and in the activity-log tests. The helper has nothing to do with logging: it only puts arguments into `{}` slots. I want it to be `core::fill_template` in `core/text.h`. I'm not keeping a forwarding alias, so I don't end up with two names for one thing.

This file needs the `core/text.h` include, and the call switches to `core::fill_template` with the same arguments. Each other caller gets the same treatment. The tests should pin down the existing behaviour under the new name: the transfer and group-status summaries are filled, a template with no placeholders drops extra arguments, and a `{}` with no value stays literal, as in "one و {}".